The fault test that runs every database step through a lost connection, a timeout, a held row and a refused duplicate only covers steps that read or change the DESK table. Steps that write other tables, such as saving the opening cash floats, adding a department, and adding a dish to the stock opening list, never get the held-row or duplicate cases. Nothing checks that their tables are left untouched when they fail. These steps should get the same four faults, with the same user-facing messages. After each failure the test should confirm that the step's own table is unchanged.

Today a Step in the fault test carries a folder name, a table, the DESK status it writes, a run function and a busy text. Whether a step counts as a write is decided only by whether `writes` is empty. The data table skips RowHeld and Duplicate for every step with empty `writes`. In the Lost case, the PostgreSQL backend killer thread is started only when `writes` is non-empty. The holder connection locks the whole table only for reads. For a write it takes a `SELECT ... FOR UPDATE` on desk 101. `snapshot` only compares DESK rows and the per-desk count query. So a step like SaveFloats into INITMONEY, SaveDepartment into DEPARTSORT, or AddToOpeningList into CONTENTS would be treated as a read. It would never be tested for a held row or a duplicate refusal, and a partial write into its own table would go unnoticed.

I want to keep the DESK-centric steps exactly as they are and add two optional lists to Step. `needs` holds setup SQL the step depends on, such as an existing CONTENTS row for F1 or an INITMONEY row to update. `clash` holds SQL that makes the step's own write collide, such as a second row plus a unique index. A small `isWrite()` then returns true when `writes` is set or `clash` is non-empty. It replaces the bare `writes.isEmpty()` checks in the data table, the Lost killer condition, and the holder branch. Giving each step its own clash SQL keeps the knowledge of what collides inside the step. The alternative would be to teach the test per table how to build a duplicate, and I prefer the step list to stay declarative.

The snapshot has to see the step's table. A column-specific query per table would need the same per-table knowledge, so a generic `tableRows` is simpler. It runs `SELECT * FROM` the table, joins every value of each row using `QSqlRecord` for the column count, and sorts the rows so the result does not depend on the server's order. It is appended only when the step has `needs` or `clash`, so the existing DESK steps' snapshots keep their present form.

For the held-row case on PostgreSQL, a `FOR UPDATE` on a DESK row does nothing to an INSERT into DEPARTSORT. A new row cannot be held by row locks at all. `LOCK TABLE ... IN SHARE MODE` lets reads pass but blocks every insert, update and delete on the table. It goes in its own branch for writes whose `writes` is empty, before the DESK `FOR UPDATE` branch. On the other backend the holder still updates desk 109. That probably only works because that engine locks more coarsely, and it is worth a look once the new steps run there.

To keep cleanup uniform, I rename the test index to UX_TEST and make every clash use that name. Then one `DROP INDEX UX_TEST` serves both DESK and the other tables, and the snapshot after the drop compares cleanly. When a step has clash SQL, it replaces the DESK duplicate setup rather than adding to it, so DESK keeps its single row. The `needs` SQL runs for every fault, before the snapshot is taken. The DEPARTSORT step needs nothing, since it inserts afresh. Its clash is a row '09' with the same name plus a unique index on DSName, so adding '02' with that name is refused.

The test should then pin down, for each new step and each of the four faults, that the shown message matches the expected sentence. It should also pin down that the step's table reads exactly as before: for the floats that means the '001' float is still 0, and for CONTENTS that StoreFlag on F1 is unchanged. The new header includes for ShiftStore, DeskSetupStore and StockStore bring in the three store functions.